Findings postprocessing computes each finding's time relative to the recording start by plain signed subtraction. With extreme source timestamps, such as values near the int64 minimum, this overflows, which is undefined and gets reported by the sanitizer stage. The relative time should wrap around instead of overflowing.

Right now, postprocess_findings sets video_start_time_ms and video_end_time_ms to start_time_ms and end_time_ms minus step.video_start_timestamp, all as int64_t. The timestamps come from the source and nothing bounds them. So a finding that starts near the int64 minimum, with a positive video_start_timestamp, overflows signed arithmetic. That is undefined behaviour, and the sanitizer flags it. I don't want to clamp or reject these values, because that would quietly change results for sources we don't control. Instead I'll do the subtraction in uint64_t, where wraparound is well defined, and cast the result back to int64_t. I'll put this in a small helper in the anonymous namespace so that the start and end computations share one definition. The file needs <cstdint> for this.

The test should pin down the exact wrapped values, not just check that nothing crashes. With video_start_timestamp set to 40, a start of the int64 minimum should give the maximum minus 39. An end of the minimum plus 10 should give the maximum minus 29. The test file needs <cstdint> and <limits>.